Background images and recent folders whose paths run past about 259 bytes are refused or cut short. The colour picker rejects a long image path outright, and the recent image folder comes back truncated. Long paths should be kept whole from the picker through to the viewer's background fill.

Today the colour picker stores the chosen image path in a fixed 260-byte char array, szImagePath. LoadBackgroundImage rejects any path whose strlen is not below that array's size, and then strcpy's it in. CmImageSelect seeds the file dialog with a 260-byte folder copied from an LStringShortTemplate, so a long recent folder is already cut before the user sees it. The panel then copies GetBkImagePath into fill.path with a kLPathSize snprintf. I could raise the buffer sizes, but that only moves the limit. Switching szImagePath to std::string lets LoadBackgroundImage drop the length check entirely, and GetBkImagePath can keep its const char* interface by returning c_str(). ShowFileName still strrchr's on that pointer.

This only holds together if the whole chain carries strings. VTOptions::RecentFolderImageGet and RecentFolderProjectGet should take std::string and read the setting into a long buffer, falling back to the default folder when the value is empty. VTBackgroundFill::path becomes assignable from a string, the CopyPath helper goes, and MainDialog's overlay browse uses a std::string folder. The options test should check that a folder longer than 259 bytes comes back whole, and the viewer tests should assign fill.path directly.